The scale-reading code (SICS parsing, the reading flags, the zero and tare commands), its header, the weight-settling code and the scale tests are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines, so any later edit to these files brings a pile of unrelated whitespace churn, and a format check flags them. I want these files to read exactly as the formatter would leave them, with no change at all to behaviour or to the tests' meaning, so future diffs show only real edits.

In these files the layout is hand-made and fights the formatter. Long boolean conditions, as in isSics, refusesSave, the ES/ET/EL/Z/T check in readScaleReading and the saved-weight check in WeightSettling::settle, break before the || or && operator. The switch statements in sicsReading and WeightSettling::message put each case label, its statement and its break or return on one line. The three tiny command builders, sicsZeroCommand, sicsTareCommand and sicsWeightRequest, are one-line functions. The chained ternaries that pick a ScaleState from the "ST"/"US" flags and a WeightLook from the weight align their operands differently from what the formatter produces. Several test rows run past the column limit.

The cause is just that this code was written without the formatter's rules applied, so a format pass disagrees on operator placement, short case labels, short function bodies, ternary alignment and line width. I would rather run the project's formatter over the files than nudge lines by hand toward what I think it wants: hand edits drift again on the next touch, while formatter output is stable and the check will pass. This means binary operators move to the end of the line, with the continuation aligned under the opening expression, each case gets its own lines, the command builders become ordinary braced bodies, and the ternary chains align their question marks and colons in columns.

The change must be whitespace only. I need to make sure no token moves across a boundary that matters: the ternary chains keep the same order of tests, so "ST" still maps to Stable, "US" to Moving and anything else to OverRange, and the WeightLook chain still checks rules, then a negative weight, then the zero band plus kEpsilon. The switch in sicsReading still breaks for 'S' and 'D' and returns early for '+', '-' and the default, and the comment before the command builders about the leading line end stays attached to them. In message the Chinese literals are probably wide in display columns, so I should check that the formatter does not split or mangle them; they only move to their own return lines.

Besides this file, the header with refusesSave, the WeightSettling source and the scale test file get the same treatment. In the test, the trailing comments on the addColumn calls get aligned, and long newRow chains are wrapped at the shift operators. The data values, row names and expected strings such as "MMMSS", "OUS" and "MES" must remain byte for byte the same.

For verification, nothing new needs testing, since behaviour does not change. The existing test cases for the flags, the SICS answers, the reading assembler and the settling sequences should all pass untouched. A format check run over these files should report no further differences, which is the real point of the work.